The login window handles failed reads and writes loosely. If the company-name file exists but cannot be read, the title bar shows an empty company name instead of the "XXX公司" fallback. When "remember password" is on and the password cannot be protected, nothing makes sure that an unprotected password is never written to the remembered-password file. Whatever happens, that file should hold either the protected form or nothing. The two error dialogs on sign-in should also look and read exactly like the other error dialogs in the program, without each call site repeating the caption and buttons.

Today onLoginWindowCreated checks fileExists on the company-name path and then calls readWholeFile, which returns a plain QByteArray. A file that exists but fails to read therefore decodes to an empty string, and the title becomes just " 母猪管理系统". readRememberedPassword has the same blindness, although an empty result and a failed read both end as "no password" there. readWholeFile now returns std::optional<QByteArray>, so I let its result decide. The company name falls back to "XXX公司" whenever there is no value, which also removes the window between the existence check and the read. For the remembered password I collapse the missing value to an empty QByteArray, which keeps its current behaviour. The main window and the company-name window read the same file, so they get the same treatment.

protectForUser now also reports failure through std::optional. In onRememberPasswordClicked I build one optional that is filled only when the box is checked, the password is non-empty and sealing succeeds. I then write its value_or(QByteArray()) with FileAccess::OwnerOnly. That leaves a single write call and one rule: a sealed password or an empty file. A write failure stays unreported, as the comment already says, and I extend that comment to cover the sealing case.

The two sign-in messages, "请输入密码！" and "密码错误！", move to the shared error-dialog helper that shows the "错误" caption with an Ok button, so the text and layout stay identical. Tests should cover these cases: an unreadable company file gives the "XXX公司" fallback in the title, a sealing failure leaves the password file empty, unchecking the box empties the file, and a checked box with a sealable password writes bytes that isProtected recognises.